Pattern hatches in a DXF drawing currently render as a flat tint filling the boundary, so brick, crosshatch, dashed and dotted patterns all look like solid shading. The viewer should draw the pattern lines the drawing actually stores, with their angle, base point, offset and dashes, clipped to the hatch boundary and leaving holes empty. A pattern so dense that drawing it would be costly, or whose lines sit too close together on screen, should still fall back to a tint. This matters because reading a plan often depends on telling one hatch from another.

Today `SceneBuilder::hatch` collects the boundary rings, maps them to world space and calls `scene_.addFill(rings, s, !solid, false)` for every hatch, solid or not. The pattern definition data after group 78 is never read. Every patterned hatch therefore ends up as a fill. The fix starts in the builder: read the line families (angle from 53, base from 43/44, offset from 45/46, dash count from 79 and dashes from 49), which the drawing stores already rotated and scaled. It also needs a geometry routine in this file that turns those families plus the rings into segments.

For each family I take direction d from the angle and normal n. The perpendicular step between neighbouring lines is n·offset. Any shift of the offset along the line doesn't move the lines, so the routine should ignore it. I skip a family whose step is effectively zero or not finite. Projecting the four corners of the boundary box onto n, divided by the step, gives the range of multiples k whose lines can touch the box. For each such line I intersect it with every ring edge. An edge counts when `(sa > 0) != (sb > 0)`, meaning one end is strictly left and the other is not. That half-open rule keeps a vertex lying exactly on the line from being counted twice. I sort the parameters and pair them up, which gives even-odd insides, so holes drop out without treating rings specially.

Dashes repeat from the line's own origin at q. For a span I start at the period boundary below ta and walk the dash list. Positive entries are clipped to [ta, tb], negatives are gaps, and a zero is a dot. A dot goes out as a pair of equal points, so the output stays pairs only. If the dash list is empty or its period is negligible, the line is drawn as continuous.

Cost has to be bounded, because a tiny offset on a large boundary is common in real files. I reject up front when the line count exceeds `limit` or count times edges exceeds 2e7. I also check the output size inside the dash loop and again after each span. On rejection I resize `out` back to where it started and return false, and the caller then falls back to `addFill`. The routine also returns false when no family had a usable step (spacing stays infinite) and when the rings have no points. The builder passes `kMaxPatternPieces`, maps the segments and rings through m, and scales spacing by the square root of |det m|. This lets the painter choose a tint when lines come closer than a few pixels. That part needs a new `addPattern` scene primitive and painter support, which I'll check alongside.

Checking the count once per family, rather than per line, keeps the intersection loop tight. The edge-product bound guards the O(lines × edges) work even when the piece limit would allow it. I considered clipping the lines in the painter with a path clip. It would redo the work on every frame and make the density decision harder, so I compute the segments once in the scene.

Tests should use a 10×10 square with a 4×4 hole and horizontal lines one unit apart, with an offset that also shifts along the line. They should check that spacing is 1, that no segment crosses the hole, and that the total length is 84. Dashes of 1/−1 on the plain square should cover about half, within one unit. A 0.001 offset with limit 1000 must return false and leave `out` empty.